The echo screen session takes and hands out its display language as a bare int. So does the text telling the operator that an echo screen could not be stopped. Callers pass 0 or 1 by convention, and nothing stops a wrong value or a confused argument. The language should be a real type across the echo session, matching the other sessions and the port-failure texts. Mix-ups should fail to compile instead of silently picking the wrong wording.

Today EchoSession stores language_ as an int. It takes an int in its main constructor, openFailureText, setLanguage and language(), and the free function stopFailedText also takes an int. The delegating constructor reads app.settings.Language directly. The texts themselves already come from BilingualText values such as kTxtStopFailed and kTxtCommunicationFailure, which take a language. The port helper flowdesk::openFailureText is also moving to the typed language. So the int is just an untyped carrier sitting between typed pieces, and any integer is accepted. I'll use the Language type from base/BilingualText.h for the member, the constructor, the accessors, openFailureText and stopFailedText, and include that header here. The AppContext constructor then uses app.settings.language() in place of the raw field. I won't add a cast at each call site, because keeping ints in the signatures would leave the same hole open.

The same switch happens in MeasurementSession, LoggerViewerSession, VirtualUnitProcess and the port-failure helpers. Their signatures have to agree, or calls that pass a session's language into openFailureText stop compiling. Any remaining callers that pass literal 0 or 1, or store the language in an int, probably still need a look; whether they break depends on how Language is defined. A test should pin down that stopFailedText and openFailureText return the French and English wordings for each language. It should also check that a session built from AppContext picks up the settings' language.